When a clerk saves a payment on a server database, the save locks the record of the last number used while it is still inside its transaction. Every other clerk saving a payment, even one with a different number, has to wait on that lock for several round trips. Payments should save the same way sales documents and adjustments are moving to. Saves of different numbers should not wait for each other. A number taken meanwhile must still be refused. The last number used must still end up recorded for each new payment.

Today `PaymentSave::store` writes the payment row, its application rows and the affected documents' balances. It then calls `DocumentNumbers::claim` with `e.pbNew`. For a new payment that call records the number as the last one used right away, and that write is what serializes the save. The comment says so outright: other clerks' saves wait on it for a few round trips. After the claim, the stored payment is read back through `readAfterNextWrite`, and the transaction commits.

The cost comes from the LastNum row lock being held from the claim until the commit. Any concurrent payment save has to pass through the same row, so saves of unrelated numbers queue up. `DocumentNumbers` is moving from locking LastNum during the check to per-number holds plus a check (`holdOnServer`). That split separates the check, which only needs to exclude saves of the same number, from the record of the last number, which can come after the commit. The payment save should follow this, as the sales save does.

My plan has three parts. First, I build one `DocumentNumbers` for the payment's numbered table and reuse it. Second, for a stored payment I put `numbers.newNumberHold(number)` at the front of the steps sent with `updateBatch`, ahead of the Postgres lock on the documents the payment names. The ordering matters for the same reason the adjustment save gives: a save waiting for a number should not already hold documents another save is waiting for. A new payment's hold comes with its row, so it gets an empty vector there. Third, the claim stays last, with the balance updates in its round trip, so the lists and the documents' own figures still agree. On a file database the claim still records a new number as part of the transaction.

On a server, a new payment's number is raised with `CounterRaise::afterCommitOf`. Its `withCommit()` steps are appended after the read-back steps, so they travel in the commit's round trip. After the commit succeeds, `raise.afterCommit()` runs. If the commit fails, I return false before `afterCommit`, so nothing is recorded for a payment that was never stored. A stored payment gets a default `CounterRaise`, and its number never moves LastNum. I keep `paymentsave_detail::numberedTableOf` for the table, since payments have their own side-dependent table. Whether `newNumberHold` returns anything on SQLite now depends on `NumberHolds::ofDocument`; probably it is empty there, but I should check that.

The sales save and the adjustment save get the same treatment: stored documents also take the number hold, and `lockOnServer` gives way to `holdOnServer` and a separate `lockLastNumRow`. I still need to confirm that `claim` for a new payment on a server no longer writes LastNum itself. Otherwise the number would be raised twice, and the lock I am trying to drop would come back.

A test should cover several cases. Two server saves of new payments with different numbers run without one waiting on the other. Two saves of the same number leave one refused, with `refused` set. After a successful new payment, LastNum shows its number. A failed commit leaves LastNum untouched. Editing a stored payment takes the number hold, still rejects a number already taken, and does not change LastNum. On a file database, a new payment's number is recorded within the transaction as before.